When I pick File → Open, the non-native Qt file dialog comes up laid out for English text. With a Japanese locale the size and type columns in the file list are cut short, and the places list on the left is too narrow to show its entries, so you can't read the sizes, file types or folder names without dragging things around. The open dialog should come up readable in whatever language Qt is using: the detail columns shown in full, the places list wide enough for its entries, and the dialog large enough overall.

mnuFileOpen_Click builds a QFileDialog with DontUseNativeDialog, sets the odds file name filter and the PAT folder, then hands it straight to seams_.chooseFile. Nothing adjusts the dialog's own widgets. Its tree view keeps the default header behaviour, where the last section stretches and the others keep fixed starting widths sized for English. Japanese labels and values overflow those widths and get cut. The sidebar also keeps its default width.

I'll add a small helper in the anonymous namespace and call it just before the dialog is shown. It finds the dialog's internal widgets by their object names, "treeView" and "sidebar". Relying on those names is a bit fragile, so each lookup is guarded: if Qt renames a widget, the tweak is skipped and nothing fails. On the header I turn off stretch-last-section. Column 0, the name, stretches to take the spare room, and every later column resizes to its contents. Because that loops up to header->count(), it doesn't matter how many detail columns Qt shows. The sidebar gets a minimum width of its column-0 size hint plus both frame widths plus a 120-twip margin. The dialog is only ever grown, using expandedTo, to at least 12000 by 7200 twips. Sizing in twips keeps it consistent with the rest of the window's DPI scaling.

The existing test for the open dialog already waits for the model to fill in. I'll extend it so that, after processing events, every column from 1 onward is checked two ways. Its section size must be at least the view's sizeHintForColumn, so no value is cut. It must also be at least the header's sectionSizeHint, so no column title is cut. Both checks should hold whatever language Qt is using.